Keyed maps order and find entries by their key with the plain `<` operator, and for text keys that means comparing names one UTF-16 unit at a time. Name lookups and insertions are frequent, so we want a cheaper comparison for text keys. The speed-up must not change behaviour: every keyed map must keep exactly the order that `std::u16string` comparison gives today. That includes units above 0x7fff, embedded zero units, and names that are prefixes of each other. Otherwise lookups, uniqueness checks and iteration order would quietly change.

Today the keyed collection orders with bare `<` everywhere it touches a key. That covers the bisections in `lowerBound` and `upperBound`, the scans in `findIn` and the position search, the insertion-point check that raises `UniquenessConstraintException`, and the range walk in `placeBySecondKey`. For `std::u16string` keys, each of those comparisons steps through one unit at a time. I want a text comparison that works through several units per step, probably four at a time loaded as one wider word. The collection would reach it through a single `keyLess` helper that falls back to `<` for other key types. Every site has to switch together. If the bisection used one order and the forward scans another, `partitionPoint` would land in the wrong place and duplicates could slip past the uniqueness check.

The risk is that a faster comparison drifts from the standard order. A comparison that treats units as signed would sort 0x8000 and above before ASCII. A step that compares several units at once has to honour a difference in any of the units it covers, not only the first. A text that ends partway through a step must still sort before its longer extension. Embedded zero units must count as real characters and not as terminators. The empty text must sort first.

The test should check agreement with `std::u16string`'s `<` on every pair of a set of texts, not only on sorted samples. I seed the set with hand-picked cases: `c12345` against `c12399`, the prefix `c1234`, a text longer than two steps, and the empty string. I then add random texts of up to 10 units drawn from a small alphabet that includes 0x00ff, 0x0100, 0x7fff, 0x8000, 0xd800, 0xffff and 0. Each random text gets a near twin with one unit changed, added or dropped, so that close pairs, which are the hard ones, are common. A fixed seed keeps any failure reproducible, and the message prints both texts in UTF-8.